When a voucher carries the largest quantity the program keeps, for example 9.999.999.999.999,99, nothing checks that the printed voucher still prints the figure whole in its column. A long figure could run into the neighbouring name column, go past the right edge, or overlap the column head or the footer, and the printout would become unreadable or misleading. Both the entry voucher and the depot-to-depot transfer voucher should print the quantity and weight of every row in full and right-aligned at the page edge. Long product or depot names beside them should give way and end with "…".

The print tests in this file already build entry and transfer vouchers through a helper that fills each row's cells. There is a long-texts mode that puts a very long depot name in one cell and "1234567,5" in the tenth. That mode covers long names but not the largest figures the program stores. I want a test that fills both numeric cells of every row with the biggest figures and then checks the recorded canvas.

The least intrusive way is a fixture member holding an optional large figure. When it is non-empty, the row builder writes it into h[9] and h[10], after the long-text substitutions. That lets it stand together with uzunMetinler, so long names and huge numbers share a row. This is what actually stresses the column layout. The default stays empty, so existing tests keep their rows. A separate fixture or a second row builder would duplicate the voucher setup for no gain.

The test loops over transfer and non-transfer and over two figures: a grouped 13-digit-plus-decimals value and the all-nines maximum. For each one it answers "no" to the prompt, prints three rows and checks the canvas with the shared overlap helper from SayiSigmasi.h. I expect six numbers, two per row. On page 1 the cells of the first row start at index 7, which is probably after the heading texts. Cells 4 and 5 must carry the figure verbatim, with no rounding or elision. Cell 5's right edge must sit at 180 within 1e-9, the right margin. Cell 3, the name, must end with "…" to show it yields rather than the number. After each case the forms are destroyed and the canvas reset, as the long-text test does.

The 180 and the index 7 depend on the page geometry the fixture sets and on the header layout. If either changes, the test needs a look. The overlap helper is presumably shared with the list and form tests, so it should count numbers the same way there.